The block-section change counter is a file-level global, so it is shared by every world in the process. It is not part of any world's own state. Two worlds, or a world rebuilt in the same process, see each other's section edits. Each world needs its own counter so that worlds stay isolated and their state is complete.

Right now `setHS` bumps an anonymous-namespace `g_epoch` whenever a piece's block section changes, and `sectionEpoch()` returns it. Other rail data is moving into the current world's store: the rail arrays become `StateVector` columns over `railStore()`, and the put-list dirty flag becomes `railStore().putListDirty`. This counter is left behind as process-wide state. A second world, or a fresh one, inherits whatever count earlier worlds built up. Any cache keyed on the epoch could then match against another world's history.

I will move the counter into the rail store as `sectionEpoch`. `setHS` will increment it there, and `sectionEpoch()` will read it there. I am not adding a per-world registry or passing a context down, because `railStore()` already picks the current world and the put-list flag uses the same route. The store struct in the rail state header needs the new member. It should start at zero, as the global did, and that still needs a check. A test should make two worlds, change sections in one, and check that the other world's epoch does not move.